In the indicator editor, the per-series options (chart type and colour, opposite series, card and progress texts, column totalizer, filters, memo) are bound straight to the series grid's own dataset, and the framework puts that dataset into edit state on the first change. Grid browsing, refreshes, reordering and deletions then run into a half-edited grid row. The options should belong to whichever series row is selected. They should be kept until "Salvar", written when the user moves to another row, and dropped when the editor closes without saving or when that row is deleted or cleared.

Today the constructor turns on auto-edit for dsIndicador_ and dsSeries_. The option controls bind to dsSeries_, the same data source the series grid browses. FieldBinding::write calls edit() on the first differing value, so any touched checkbox leaves the grid's query in edit state. From then on, reopenItems has to post whatever is pending before refreshing, clearSeriesColumn calls dsSeries_.edit() itself, and clearIndicatorItems cancels it. Clicking another grid row, dropping a row to reorder, or deleting a series all happen while the browsing dataset holds an open edit. That is the root problem: one dataset is being used both as a cursor for the grid and as an edit buffer for a form.

I want to split those roles. A second query, qSerie_, reads the single CADINDICADOR_ITENS row whose ID matches the grid's current row. Its data source, dsSerie_, stays in edit state, and the option controls bind to it. The grid's dsSeries_ then only ever browses. A helper re-targets qSerie_, which I'll call editCurrentSeries. It first posts pending options of the row being left, so what the user set isn't lost. Then it sets the ID parameter, opens or refreshes, and calls edit() if a record came back. I call it from openQueries, from gridSeriesCellClick, and from reopenItems for the series list. reopenItems no longer posts anything on the grid. If that post throws, I cancel and toast "Erro ao salvar registro!" rather than leave the editor stuck.

With both forms held in explicit edit state, auto-edit has no remaining purpose, so I'm removing it from DataSource. FieldBinding::editable and write now just require the source to be editing. I'd rather drop the implicit edit than keep two ways for a control to start one. The same cleanup applies to the grid: setDropRefusal is going away, so those call sites set the "dropRefusal" property directly. The indicator gets a small editIndicator helper. It enters edit after the open, and again after postIndicatorAndSeries posts, so the bound controls stay live. postIndicatorAndSeries writes chart type and series colour into qSerie_, posts, and re-enters edit. It returns early when there's no series row in edit.

Edge cases. With no current series, the parameter is a null value, no record comes back and nothing is edited. clearSeriesColumn must bail out unless dsSerie_ is editing, and it no longer starts an edit. Deleting a single series cancels dsSerie_ first if the row being deleted is the one held in edit; otherwise a later post would target a gone row. Clearing the whole series list cancels it too. The destructor cancels both pending edits before closing, which is the "close without Salvar drops changes" rule, and closes dsSerie_ along with the rest. The chart-type and palette reads at construction and on cell click come from qSerie_, guarded by hasCurrentRecord.

While here, "Novo" in the range toolbar leaves cbTipoFaixa empty. I'll default it to "FAIXA" when the text is blank after appending.

Tests should pin these behaviours. An option changed on one series is written when another row is clicked. It is not written when the editor closes without Salvar. Deleting or clearing a row with pending options raises no error. Drag-reordering still works with the grid purely browsing. The existing range test needs adjusting: pick the Tabela kind, click the series, press Novo, and change cbTipoFaixa through a change event before saving, since controls only write while their source edits. The grouped-table clear test should assert the range row exists before clearing. lastMessage should tolerate a missing dialog so a failure reads clearly.